When `tarvo-pack build` gets a bad command line, it only prints its usage text and exits with status 2. It does not say what was wrong. The user is not told which option is unknown, which option lacks a value, which required option is missing, or that a second source folder was given. `--version` is shown as required but is never checked. The help listing also packs the synopsis and the one-line description into a single string. `build` should name the exact problem, require what its usage promises, and report like the sibling commands.

Today `run_build` walks the arguments with one long if/else chain. Each option is matched only together with a `has_value` test. So a trailing `--server` with nothing after it, an unknown `--foo`, and a second positional argument all end up in the same final branch, which dumps `kUsage` to stderr and returns 2. After the loop, a check on `server`, `game`, `platform`, `build_id` and `source` prints the same text again. `spec.version` is missing from that check, so a build with no version goes ahead even though the usage line lists `--version V` as required. A bad `--chunking` value is reported with its own "tarvo-pack build:" message, and a failing `build_server` prints a hand-formatted line and returns 1.

The cause is that the parser never keeps track of why it gave up. I want to sort each argument first, in this order. A bare word is the source, unless one is already set, in which case it is an "unexpected argument". Anything starting with "--" that is not a known option is an "unknown option". A known option with no following argument "needs a value". Only then is the value consumed. After the loop, each missing required option is named as "missing --server" and so on, with "missing SOURCE_DIR" last. The `chunks` command is getting the same treatment through `usage_failed`, so `build` should use that helper and `command_failed` from the sign-options header rather than its own fprintf calls. That way every command reports in one shape. Error text is built with fmt::format.

To avoid six near-identical branches, I'll keep two parallel arrays: pointers to the string fields (`server`, `game`, `platform`, `build_id`, `version`, `exe`) and their option names. `std::find` over the names gives the target field. `--arg` and `--chunking` stay special, because one appends and the other parses. I could use a map from name to field instead, but the arrays also drive the missing-option check. The first five entries are exactly the required ones, and `--exe` stays optional as the sixth. That ordering is a quiet invariant, so the required count of 5 has to stay in step with the arrays.

Some edge cases. A repeated valued option simply overwrites the earlier value, which is what the old chain did too. I won't add a "given twice" error here, unlike `settings`. The token after an option is taken as its value even if it starts with "--", so `--arg --fullscreen` keeps working, which matters for game arguments. A word starting with a single dash counts as positional, because only "--" marks an option. A bad `--chunking` value is now a usage failure carrying the parser's own message, rather than a bare error line.

Alongside this, `Command` now takes the usage and a separate summary. So `kUsage` becomes a `string_view` without the "usage: tarvo-pack" prefix or trailing newline, and I'll add a `kSummary` sentence. The registration then passes both instead of one string with the description appended after spaces. The other commands (`chunks`, `channel`, `history`, `keygen` and the rest) get the same split. Requiring `--version` is a behaviour change, so any scripts or tests that call `build` without it probably need a look.

Tests should pin down the following. Each usage path should exit with the usage status and its specific message: unknown option, option needing a value, second positional, each missing required option in turn (including `--version`), and missing SOURCE_DIR. A malformed `--chunking` should be reported through the usage path. A valid invocation should still print one compact JSON line with path, size and hash. An optional `--exe` left out must not cause an error.